The distribution benchmarks cover computeDistribution, evalCDF/evalPDF and the series canonical form, but nothing measures CPH::getMoments. That matters now because getMoments stops forming the explicit inverse of -T and solves with LU factors of T instead. There is no number showing whether that pays off, or by how much, for acyclic (upper-triangular) and for cyclic subgenerators. I want benchmarks of moments 1 to 5 for a dense APH and a dense cyclic PH at two orders. Beside them should run the old inverse-based computation on the same models, so the two can be compared directly and set beside scipy.

The benchmark file already has a dense upper-triangular APH builder, acyclic(n), used by the canonical-form benchmark. It has no cyclic model and no benchmark of moments at all. getMoments is changing from repeated row-times-inverse products with (-T).inverse() to a row solve with an LUDecomposition of T. For an upper-triangular T the factors are T itself, so the APH case should gain the most. For a full cyclic T the factorisation does real work, and that is where I most want to see whether it still beats Gauss-Jordan.

I can reuse acyclic(n) for the APH case. For the cyclic case I need a dense PH in which every phase leads to every other. I'll use the same construction as the test file's denseCyclic. Phase i leaves at rate 1 + 4 sin²(1 + i), and 90 % of that rate is spread evenly over the other n − 1 phases, so 10 % exits. That keeps -T well conditioned and the rates uneven without any randomness. Tau is uniform, a vector of ones divided by n. The sine needs <cmath>.

For the comparison I could benchmark only the new getMoments and trust earlier timings. But there are no earlier timings to trust, and the old code path is gone from the library. So I'll rebuild it locally as momentsByInverse. It forms (-ph.getT()).inverse(), starts from getTau().toMatrix(), and for k from 1 to 5 multiplies the row by the inverse. It then takes fac(k) times the row times a column of ones. fac comes from misc_math.h, which I'll include. This mirrors what getMoments did before: the row advanced one factor at a time and summed through a product with ones. It skips the order-0 entry, because moments 1 to 5 are what I benchmark. The acyclic tau is presumably a row vector already, so no transpose is needed. That is worth a glance at acyclic's construction, since the old code transposed column taus.

There are four benchmarks, each at Arg(50) and Arg(200) in microseconds: the APH and the cyclic PH through getMoments(1, 5), and both through momentsByInverse(ph, 5). The models are built outside the timed loop so only the moment computation is measured. DoNotOptimize keeps the returned vector alive. Order 50 matches the test's size. Order 200 is where the cubic cost of the inverse against the quadratic solves for triangular T should stand out. I'll let Google Benchmark choose iteration counts, unlike the canonical-form benchmark, which pins Iterations(1) because each run is slow.

The header comment should now list the moments alongside the existing workloads. It should mention that bench/compare_numpy.py sets them beside scipy, so the names and sizes stay stable for that script. It probably needs matching entries, and I should check that its pattern for benchmark names picks up the new ones.

Correctness is not this file's job. The new test in the moments suite compares getMoments with the inverse-based moments and a long-double oracle, within 1e-12 relative, for upper, lower and cyclic order-50 generators. It also checks that a column tau and sub-ranges give the same numbers. The benchmark only has to compile against the same public accessors getT, getTau and getOrder, and exercise both paths on identical models.